When an archive can only be unpacked by the 7-Zip fallback, its single top folder keeps the archive's own name. It does not take the product folder's name. The files then land somewhere other than where the uninstall entry points. The installed files should be in the same product folder either way.

Today, in UnpackToStage, once the 7-Zip retry succeeds, the code always clears extractedTop_. It also sets extractedBySevenZip_ and rebuilds sevenZipTops_ from the folders the second reader reports. So a single top folder that the first pass had marked to take the product folder's name loses that rename. The install then ends up under the archive's name instead of the folder the uninstall entry names. The previous copy is still found under the first list, so clearing can't simply be skipped for every case.

I'll keep the rename when extractedTop_ was set and the second reader yields exactly one folder: point extractedTop_ at that folder so the later move still gives it the product name. When there are several folders or no rename was planned, I keep the existing switch to sevenZipTops_. A test should install a normal zip, then a bzip2-packed one with a different top folder. It should check that "retry 7zip" is logged, that the tree holds only the product folder with the new Product.exe, that the old files are gone, and that the location matches.